The GUI tests for the frontier and chart windows repeat the same boilerplate in several places. The "Save frontier as" dialog step and the "Save chart as" dialog step each open-code the checks on the file dialog and the choice of file, and the parameters window is opened, edited and confirmed with OK by hand in more than one test. The chart save step also does not check which file types the dialog offers. I want this test code tidied so the shared steps are written once, and so the chart save step also checks its file types. Test behaviour should otherwise stay the same.

Right now the test file has two near-copies of a save-dialog step. SaveFrontierTo casts the dialog to QFileDialog, checks the title "Save frontier as", checks the accept mode is AcceptSave, checks that the first name filter is CsvFilter, then selects the file and accepts. Inside the weights-chart test a local saveAs lambda does the same for "Save chart as". It differs in that it selects a name filter by index, and it checks neither the accept mode nor the first filter. Separately, SetLegendOption and the daily-axes part of another test both trigger actParamters, look up the active MDI subwindow as TfrmParameters, verify it, tweak one checkbox and click btnOK.

The duplication is the real issue. The chart variant is also weaker than the frontier one. A regression that turned "Save chart as" into an open dialog, or reordered its filters, would slip through.

For the dialog I will write one general step that takes the title, the expected first filter, a filter index and the file. It checks everything the frontier step checked, then selects the filter by index before selecting the file. SaveFrontierTo becomes a thin wrapper with index 0, and the chart lambda calls the same step with PngFilter as the expected first type. I am choosing to parametrise the title and first filter rather than keep two functions with a shared helper for the common part. The differences really are just data. Selecting filter 0 for the frontier dialog is harmless because it is already the default and the only CSV choice. One edge case: the chart test's index can point past the list, and then value() returns an empty string. That matches what the lambda does now, so the behaviour does not change.

I am assuming PngFilter is the first filter of the chart dialog, since the test uses index-based types for png and svg. That needs a look at where the filters are built. If the order is different, the new check fails, and that is exactly the kind of thing I want it to catch.

For the parameters window I will add a private helper that takes a std::function over TfrmParameters&. That needs the functional include. It opens the window, verifies the cast, applies the change and clicks OK. SetLegendOption becomes a one-line call, and the daily-axes test uses a lambda that unchecks chk_AnnualizeRetAndSD. A plain function object is enough here. A template would work too, but std::function keeps the helper an ordinary member. The lambda is passed by reference and the call is synchronous, so its lifetime is fine.

A caveat: QVERIFY returns from the function it sits in. Inside the helper, a failure returns from the helper, not from the test. The test then carries on past a recorded failure. QTest still reports that failure, and it only adds noise after it. SetLegendOption already has this shape, so the risk is not new.

No production code changes. The tests should still show the same outcomes: the frontier is saved as CSV and the chart is saved as png and svg through the chosen filter. The daily axis still equals the first turning point's StdDev times 100. The chart dialog now also has to be a save dialog whose first type is PNG.